The Cairo draw context and the view container sources are wrapped much more narrowly than the rest of the codebase, so short calls and ternaries are split across two or three lines for no reason. End-of-namespace comments also use two spaces before the slashes, unlike elsewhere. Please reformat these sources to the project's wider line length and single-space trailing-comment style, with no change in behaviour. Mixed layouts make diffs noisy and reviews harder, because every later touch of these files drags in unrelated whitespace churn.

The drawing code in `CCairoDrawContext` is laid out for a narrow column. `applyStroke` splits the `cairo_set_antialias` ternary over two lines. `applyFont` puts the slant and weight arguments of `cairo_select_font_face` on their own continuations, with each slant and weight ternary broken at the colon. In `drawString`, the `cairo_font_options_set_antialias` call is split the same way, and the `baseline` computation breaks after the `=` and then again mid-expression. The namespace closes with `}  // namespace jrq`, two spaces before the comment. The view container has the same traits: `canTakeMouse` wraps its boolean chain, `drawBackgroundRect` wraps the `background->draw` call, and both namespace closers use two spaces.

None of this is a bug. It is layout that no longer matches the style the project wants, which is probably a wider column limit and a single space before trailing comments. Because a formatter reflows whole statements, I will regenerate the layout with the agreed settings rather than hand-editing the few spots I notice. Hand edits would likely leave the file half in one style and half in the other, and the next automatic format pass would undo them. Where a call still does not fit on one line, the formatter breaks after the opening parenthesis, as in the font-face selection, or after the first argument, and keeps each ternary whole on its own line. That reads better than splitting a condition from its branches. For `baseline`, the continuation now aligns under `rect.top` instead of starting on a fresh line after the `=`.

This is whitespace only. Every expression, operand order, and argument is untouched. The antialias choices (`CAIRO_ANTIALIAS_DEFAULT` or `CAIRO_ANTIALIAS_NONE` for strokes, `CAIRO_ANTIALIAS_GRAY` or `CAIRO_ANTIALIAS_NONE` for text), the italic and bold mapping, and the vertical centring of the line box all evaluate exactly as before. The same holds for the mouse hit test and the background draw in the container. The other sources probably need the same pass so the tree is consistent, and that still needs a look. The formatter configuration should be the single source of these settings so editors and CI agree.

No new behavioural test makes sense here. What should be pinned down is that the tree compiles cleanly and existing drawing and mouse-handling tests still pass unchanged. Running the formatter a second time over these files should also produce no further edits, which confirms the layout is stable under the configured style.